When a run stops partway through its last step, for example a restore whose renames the system starts refusing, the working folder is left with a half-replaced set of tables. Today that is only finished at the next run, so Vestrano can read a mixed set in the meantime. It also gets no failure status. The leftover step should be finished as soon as the window opens. A run that leaves a step incomplete should hand Vestrano -1.

Right now FormCreate only sets estadoProceso to 0, reads the launch request and sets up the mode, half and docking. Anything pending in the working folder waits until the next run touches it. In runGuarded, every Error ends up in the same box handling, so an incomplete step is reported like any other failure. estadoProceso is probably not set to -1 on that path, and Vestrano cannot tell that the tables are not whole. I'll move the existing launch setup into its own setUpLaunch. After it, FormCreate calls finishPendingStep on services_.store.folder(). If that throws an Error, the error box is shown and the window still opens. Doing this at creation, before Vestrano reads the tables, is the point: waiting for the next run is what leaves them inconsistent. The commit journal and run folders headers have to be included.

In runGuarded I'll catch IncompleteStep ahead of the general Error handler. It sets estadoProceso to -1 and shows errorBoxText, whatever run was going on. The test restores from the docked window while renames fail once the first table is back. It should check that the box says the tables were left half-replaced and will be finished the next time transTalenoGepa opens, that estadoProceso is -1, and probably that the next start finishes the step.